When the journal report is printed from the journal view (Button2), the report generation walks the journal table's cursor from row to row, and the grid on the open tab (DBGrid4) follows that walk. The grid visibly scrolls through every row, and it may end up on a different row than the one the user had selected. Printing should leave the grid exactly where it was, with no intermediate movement. Afterwards the grid must go on tracking the journal's cursor as it normally does.

The report iterates Tjurnal by moving its cursor, and the grid's selection model is tied to that cursor, so each step of the report probably emits currentChanged on DBGrid4's selection model. The user then sees the grid jump through every row. Whether the grid and the table cursor land back on the starting row depends on how the report finishes its walk. Both the flicker and a possible wrong final position come from the same coupling between the table cursor and the grid.

I would rather not make the report walk a separate copy of the data. The report relies on the journal's own cursor, and other reports probably share that pattern. The cleaner fix is to save the current row and suspend the table-to-view notification for the length of the report. Afterwards I restore the row and resume the link. The resume has to be guaranteed even if the report fails or returns early, or the grid will stop following the cursor for good. I need to look at how Table propagates moves to views to find the right place to pause it, probably in the code behind Button2 or in a reusable guard on Table. If the saved row is still valid, restoring it without a notification keeps the grid in place.

The test positions the journal on row 3 and confirms the grid follows. It then spies on currentChanged while saving the report to PDF. It checks that there are no errors, zero grid moves, and that both the table and the grid are still on row 3. Finally it calls next() and expects the grid on row 4, proving the link was restored.